Today the command bridge answers any script that reaches the native message channel. That includes scripts running inside frames embedded in a window's page. Only the application's own top-level page should get answers; anything else should be refused with a clear reason.

A second problem: when a command's answer object is destroyed or overwritten before it answers, the page's promise is never settled and stays pending forever. Every call should end with either a result or a refusal, including calls from commands that answer later on the main loop, such as ones that wait for a device.

Right now `bridge_script` is injected at document start. It captures `window.webkit.messageHandlers.zqInvoke` and sends `stringify({ cmd: String(cmd), args })`. Its only guard is a missing channel or an already-defined `__NATIVE_BRIDGE__`. Nothing in the message says who sent it, so the native side cannot tell the top-level page apart from a frame inside it that posts to the same handler. I want the script to install itself only when `window === window.top`. I also want every message to carry a value that only the injected top-level script knows, and the native side to refuse anything without it.

That value is a per-process string that `bridge_token` makes once. It is 16 bytes from `getrandom`, written as hex and kept in a function-local static. The loop retries on `EINTR` and short reads. If the bytes cannot be filled, I call `std::abort` rather than carry on with a predictable value, because starting with a weak token is worse than not starting. `bridge_script` keeps its raw-string literal with an `@TOKEN@` placeholder and swaps the token in before returning. That is simpler than splitting the literal.

How the message is built matters. If I stringify one object that holds the token, a page-defined `toJSON` on the args or on the object prototype could see it during serialisation. So the script stringifies only the args. It writes the head, which holds the token, by hand and adds `stringify(toText(cmd))`. `String` is captured at start as `toText` so a later reassignment has no effect. `stringify` can return undefined, for example for a function. In that case I fall back to `"{}"` so the message stays valid JSON. `textOf` uses the captured `toText` as well.

On the native side, a `read_bridge_message` returns either a `BridgeCall` (command plus JSON args) or a refusal text. It parses without exceptions. Unparseable or non-object input gives `kMalformedMessage`. A missing, non-string or wrong token gives `kForeignCaller`, checked before the command. A non-string `cmd` is malformed. Missing args become an empty object. The handler in the GTK window code then has to call this and reject with the returned text. Its per-view endpoint and handler lifetime also need rework there, probably so the handler is disconnected before the view goes away.

For `Responder`, the defaulted move constructor and move assignment leave a moved-from or destroyed responder silently dropping its sink. I will write the moves out with `std::exchange` and delete copies. A new `drop()` rejects with "the command ended without an answer" when the sink is still set. The destructor calls `drop()`, and move assignment calls it before taking the other responder's sink. `drop` is noexcept: if the sink throws, I clear it and swallow the error, since it runs from a destructor. Because `reject` already moves the sink out first, a second drop does nothing.

Tests should cover the following. A message with the right token and a command parses, and missing args default to `{}`. A wrong or absent token is refused with `kForeignCaller`, even if `cmd` is also bad. Non-JSON input, an array, or a numeric `cmd` give `kMalformedMessage`. The script holds the token and no placeholder. A responder destroyed unanswered rejects exactly once. A moved-from responder never fires. Assigning over an unused responder rejects the old call. The device-command tests should wait on the main loop for their answer.